The registry abstraction can only read and write string values by known name. Tooling needs to list every subkey and value name, read and write values of any type, and compare names the way the platform does. The in-memory test fake must support this too, so tests keep building and running.

The fake key stores values in a map keyed by the folded name, and the fake store keeps keys in a map keyed by root and path. Neither knows about listing names in bulk, raw typed values, or the platform's name-equality rule, so once the interface gains those virtuals the fake no longer builds. I give it the smallest honest behaviour. Value listing reuses the existing value_names() and wraps each in a ListedName, probably leaving its other fields at their defaults. Subkey listing returns nothing, since a fake key has no view of its children. read_raw turns the stored string into a string-typed value through text_value.

For write_raw I return a failure reading "strings only" rather than trying to store typed data. The fake holds only strings, and a silent conversion would hide type loss from tests. same_name compares folded forms, which matches how the fake keys its maps. Tests should check that name comparison ignores case, that raw reads report the string type, and that callers deal with the write_raw failure.